Three test suites each carry their own copy of the code that reads and resets the process's peak resident size, and the copies have drifted: one works in KiB and another in bytes, and only one reports whether the reset worked. Each test checks memory growth as "after minus before" on unsigned sizes. If the peak cannot be read, or reads lower afterwards, that subtraction wraps to a huge number and the test fails for no real reason. I want one shared, consistent way to measure peak growth that does not wrap.

Right now this file defines peak_resident_bytes, which scans /proc/self/status for VmHWM and returns 0 if it finds none. It also defines reset_peak_resident, which writes "5" to /proc/self/clear_refs. The gzip-bomb test and the over-limit message test take before and after readings and assert that after - before is below a quarter of the inflated or announced size. They skip that assertion under AddressSanitizer. Both values are std::size_t, so an after smaller than before wraps the difference to an enormous value. That happens when after reads 0 because /proc is unavailable. It can also happen when the reset lowers the high-water mark below the before reading. Either way the EXPECT_LT fails even though nothing grew.

The finalized-stream test has the same two helpers, and the metrics server test has a KiB variant whose reset returns a bool so the test can skip. I am moving all of them into one support header, ../support/peak_memory.h, in ::selvane::testing. It will hold peak_resident_bytes, a reset_peak_resident that reports success, and peak_growth(before, after). peak_growth should give zero instead of wrapping when after is below before. I prefer this to patching each subtraction in place, because the copies already disagree on units, and a fourth copy would drift again.

Here I keep the local names through using-declarations, so the tests read the same apart from the comparison, which now goes through peak_growth. The metrics test changes units from KiB to bytes, so its limit becomes 64u << 20 and its message says bytes. A test of the helper should pin down that peak_growth returns zero when after is below before, and returns the exact difference otherwise.